Very deeply bracketed input, such as a million opening brackets, is still read to the end and turned into a full token list before the parser rejects it with error 1, "expression nested too deeply". The whole text is paid for even though the outcome is already certain partway through. Tokenizing should stop with that same error at the first bracket that goes past the nesting limit, and it should accept and reject exactly the texts the parser does. Separately, "!" after a ";" in an argument list is read as factorial plus a multiplication. It should be logical not, as it is after "(".

Today `processToken` sorts out sign meanings, argumentless functions and implicit multiplication, then appends every token. Nothing watches nesting, so the limit is only enforced later by the parser. `MXMaximumNestingDepth` and `MXNestedTooDeeplyMessage` are declared in the parser's header. The tokenizer needs them too, so I'll move them into a small shared header that both include. While I'm in the tokenizer, `exclamationMeaning` has a gap: `;` is a binary-looking operator that starts a new operand. It falls through to the associativity check and yields factorial, which is why `f(1;!0)` currently becomes "factorial * 0". An explicit comma check before the arity test fixes that.

A plain bracket counter would disagree with the parser, because the parser places an argument list one level deeper than a bracket: the call is itself a term. So I keep a stack holding, for each open bracket, the depth the parser will give its contents. A new "(" takes the top of that stack, or 1 when nothing is open. It adds 2 if the previous token is a function and 1 otherwise. If the result exceeds the limit, I record `MXErrorCodeInvalidFormat` with the shared message and return false. A ")" pops the stack and is ignored when the stack is empty; unbalanced closers probably stay the parser's business. The stack has to be cleared at the start of each `tokenize` run. I'll also drop the `reserve(length_ + 4)` there, so that deep text no longer costs the full length up front.

Tests should pin the exact boundary on both paths: 1023 plain brackets pass and 1024 fail; 511 `f(` pass and 512 fail. A million brackets should fail. `(1)` repeated 100,000 times should pass, since closed brackets must give their depth back. Each case should also check that `expressionFromString` agrees and that the message matches. The sign test should expect `f ( 1 ; l_not 0 )`.